On Windows, the test host cannot apply a saved mesh or save the run's mesh. The loaded plug-in's grid is reachable only through scripting descriptors, and the host neither records nor plays them. I want the host to record the step a run leaves in its actions, save it, and play a saved step back silently, with the editor, or only if needed. I also want to exercise broken or missing descriptor support, so that plug-in scripting can be tested without a real host.

Today the CommandLine struct has meshPath and saveMeshPath, and both are commented as native only. On Windows, MeshEditing and SaveRunMesh just throw, because the grid is out of reach without descriptors. Now that the host keeps a descriptor session, --mesh can become a silently played step that carries the mesh text. --save-mesh can read the mesh key out of the recorded step. Neither option is native-only any more, so those comments go, and the usage text needs updating as well.

The struct gets a recordPath and a playPath, both filled in through the table in PathOption. It also gets playInfo, which defaults to 2 to match PS::playSilent and is parsed from silent, dialog or if-needed. Finally it gets a corruptDescriptor flag, which damages one character of the mesh text before the step is played. This is better than a separate test binary because it reuses the real play path. Edge cases to handle: recording when nothing was recorded should throw. Using --mesh with --no-descriptors or --null-descriptor-procs should give a clear error. Tests should pin down the record-then-play round trip, each playInfo mode, and how the plug-in reacts to a corrupted step.